The golden tests for the Bradesco PagFor remittance generators cover only the content of the files they write. Nothing checks what happens around writing the file. Two cases are untested. First, when the output file name already exists, the user must be asked for another name, and cancelling must leave both that file and the payment untouched. Second, a successful generation must mark the payment as sent with its file name and advance the file counter of the paying account only. Both generator versions should be held to this so a regression in either one is caught.

The existing golden suite compares the generated files byte by byte per variant, for example through confereVariantes for transferencia. It says nothing about side effects. The procedure also reacts to a file that already exists, updates SITUACAO and NOME_ARQUIVO on KELTO_FIN__PAGAMENTO_ELETRONICO, and bumps SEQUENCIAL_PAGA_ELETRONICO in KELTO_FIN__PARAMETRO_PAGAMENTO_ELETRONICO. A generator that touched the wrong account's counter, or one that marked the payment sent even though the user cancelled, would pass every current test.

I want one test that runs both entry points, kPagFor and kPagForV2. I switch between them by updating REMESSA_PAGAMENTO_ELETRONICO for bank 237 inside a loop, with a SCOPED_TRACE so a failure names the generator. Two separate tests would duplicate the fixture setup, and the point is that both generators share the same surrounding behaviour. Each iteration resets the payment to situation 'A' with a null NOME_ARQUIVO, so the second pass starts from the same state as the first.

For the first half, I create the target file at caminho(kContaBradesco) containing "outro" and snapshot the counters. The snapshot is a group_concat of every account's counter ordered by SEQUENCIAL_CONTA_CORRENTE, with NVL to 0 so accounts without a counter still hold a position. I script the password, expect the exact warning text "O arquivo … já existe no diretório! Por favor, digite outro nome!", and cancel the file dialog. After envia(9207), the script must be fully consumed, the situation must still be 'A', the file must still read "outro", and the counters string must be unchanged. This pins down that cancelling neither overwrites the file nor commits any state.

For the second half, I remove the file and generate through geraArquivo. The payment must become 'E' with NOME_ARQUIVO "PG050300". The expected counters are the snapshot with only the element at kContaBradesco - 1 incremented. That indexing assumes the account sequence numbers are contiguous starting from 1, in the same order as the query. This is probably true of the fixture, but I should confirm it against the fixture setup. The file name is hard-coded, so it depends on the fixture's date and counter state staying stable; if the counter feeds into the name, the second loop iteration may need a look. The reset does not touch the counter, so the counter after the first pass carries into the second. I clean up the file at the end of each iteration so later tests do not meet a leftover.

The title needs a Bradesco-style favored account; I use bank 237, agency 2345-6, account 99887-1, and a 990.00 value. I use payment number 9207, which follows the neighbouring tests' numbering. This should need no production changes, provided the fixture helpers (roteiro with expectMessage, cancelFile and pending, plus situacao, valor and digitaSenha) already exist. If cancelFile or the pending count is missing from the scripted UI, it has to be added there.